The firewall apply machinery still lives under the commands layer, with its header at commands/firewall_apply.h and its types and functions in the commands namespace. Among them are the nft runner interface, the real exec runner, the apply environment, the safe apply entry point, the binary lookup and its candidate lists, and the loader for firewall extras. This is a subsystem of its own and not a command handler, so it should sit in its own firewall component and namespace. The kernel firewall tests and the apply benchmark should use it from there and keep working exactly as before.

Today this test file includes commands/firewall_apply.h and reaches everything firewall-related through commands. That covers NftRunner, ExecNftRunner, ProgramRun, FirewallApplyEnv, FirewallApplySafe, ConnectivityProbe, LookBin and the kNftCandidates, kIpsetCandidates and kIptablesCandidates lists. Mixed in with these is commands::CommandResult, which FirewallApplySafe returns and which the Apply helper passes back unchanged.

I am giving the firewall apply code its own home, firewall/firewall_apply.h in namespace firewall. The need is about layering. Nothing in the behaviour changes, only where the code lives. I am not leaving forwarding aliases in commands. With aliases, callers could keep using either name and the boundary would stay blurred. The test and the benchmark are small enough that they can take the new names directly.

The one thing that stays in commands is CommandResult. It belongs to the command layer, and the firewall code goes on returning it. So the Apply helper keeps commands::CommandResult as its return type, while its nft and probe parameters, the ExecNftRunner it falls back to, and the FirewallApplyEnv it builds all become firewall types. The test doubles change their base class to firewall::NftRunner and their Run return type to firewall::ProgramRun. Those are CountingNft, which forwards to the real runner and records each call, and NoNft, which resolves nothing and reports "nft binary not found". Their override signatures otherwise stay the same, so the override keyword keeps catching any mismatch. HaveNft and the skip check in the ipset fallback test move to firewall::LookBin with the candidate lists from the same place.

Other code has to follow. The benchmark uses ProgramRun, NftRunner, ExecNftRunner, FirewallApplyEnv, FirewallApplySafe and LoadFirewallExtras, all of which take the nv::firewall prefix. If the firewall code used to call hook helpers that were private to the commands layer, it now needs them exposed. That is probably why commands gains RunHookIfPresent and TrimAndCut in the hooks header. I still need to check that the build targets for these tests link the new firewall library, and that no other caller still includes the old header.

No new test is needed, because the existing kernel tests already pin the behaviour. One test checks that items nft refuses are left out. Another checks that large sets do not block the next apply, and it counts calls through CountingNft. Another checks that the ipset fallback decides from the normalised list, going through NoNft. All of them should pass unchanged once they compile against the firewall namespace. Their skip conditions should behave the same as before, since LookBin and the candidate lists only move.